Today an exception that escapes a serial port handler bypasses the crash reporter. The default path only re-throws it on the application object, and the GUI's error sink shows its own message box. Both should go through ExceptionManager first. If that leaves the exception to the application, the old handling applies. The serial tests should then capture reported errors the way the crash reporter does.

Right now the serial tests intercept errors by installing a callback through SetExceptionReporter and restoring the previous one afterwards. The default reporting path is about to change: with no reporter installed, ReportException will first ask tv::ExceptionManager. It only passes the exception on to the application when the manager says the exception is not handled. So tests that want to observe that default path have to stand in for the crash reporter at the ExceptionManager level. Installing a serial-specific reporter would skip that path entirely. The hook there is SetExceptionManagerHandler, which takes a plain function pointer (exception_ptr, uintptr_t, int) returning bool. It cannot take a capturing lambda.

In the shared test support header I'll add a small RAII class. It stores a std::function in a function-local static slot, installs a static trampoline, restores the previous handler on destruction, and then clears the slot. Returning false means "handled", so nothing is rethrown onto the event loop. Because there is a single static slot, only one instance may live at a time, and it is non-copyable. Tests that need the capture to end at a set point should hold it in a unique_ptr and reset it. They should then check that exactly one error was captured and that ports disconnect without throwing.